The holds timer wakes every second even when nothing is due, which wastes wakeups. It should sleep until the next thing that actually needs attention. One of those things is the next feedback reminder, but the holds feature has no way to ask any feedback controller when that reminder falls.

Right now HoldsFeature::updateTimer sets a repeating one-second timer whenever holds exist and the core is not stopped, and every tick polls the feedback controller. I want a one-shot timer aimed at the earliest due moment: the refresh, expiries, clock watches, and the next reminder. The concrete feedback class already keeps m_nextReminder, which is the system uptime at which tick() will give the next reminder. Its public accessor, though, is a plain member that returns a const reference, so the feature, which holds the controller through the FeedbackControlling interface, cannot reach it. I'll make nextReminder a pure virtual on the interface and override it in the concrete class, returning std::optional<double> by value, which an interface can promise. I'll document it as none while no reminder is due: no holds, reminders off, stopped.

Callers of the old reference accessor probably still compile, but they should be checked. The test fake also needs an override, so I'll give it a settable reminderAt. Tests should pin down that the timer is scheduled for the reminder's uptime when that comes before the other due moments, and that an empty answer adds nothing to the wait.